On most desktops the device list's columns are too narrow for the font the list actually uses. Captions and typical values such as "/dev/ttyUSB0", IP addresses or MAC addresses get clipped. With a full list of 20 devices, the vertical scroll bar also pushes in a horizontal one. Every column should show its caption and usual contents whole, with no horizontal scrolling.

Today `buildDeviceList` sets each of the six columns to a fixed pixel width from `kGridColumnWidths` and sums these into `total`. Those widths suit a smaller font than most desktops run, so at a normal font size captions and long values overflow. The total also leaves no room for a vertical scroll bar. Once 20 rows appear, the bar eats into the viewport and a horizontal bar appears. I could simply raise the constants, but that only moves the problem to whichever font is larger next. Measuring is more robust. I build a `QFontMetrics` from the list's font and take the larger of the header caption's advance and the advance of a representative longest text per column, which I keep in a table beside the existing widths. I add a small slack for cell padding. The described width stays as the floor, so small fonts look unchanged. Then I add `PM_ScrollBarExtent` from the grid's style to `total`, so the vertical bar never costs width.

A test should fill 20 alternating serial and network rows. It should check that the vertical bar shows, that the horizontal bar's maximum stays 0, and that each column is at least as wide as its text. The window width should still track the grid width plus its margin.